An image whose pixel rows were changed and not yet drawn can be reallocated to a smaller size, or assigned from a smaller image. The next draw can then try to upload rows that lie past the end of the new, shorter pixel data. Whole-image reshapes should mark exactly the new image as needing upload, never rows past its height, so drawing after a shrink stays correct.

The state tracks rows [dirty_top, dirty_bottom) that are newer than the texture, and GetTexture uploads that span from the pixel buffer. Allocate and the copy assignment currently call MarkDirty(0, height). As I read its role, MarkDirty probably merges the new span with what is already pending rather than replacing it; I still need to check its body to confirm. If it does merge, a dirty_bottom left over from a taller shape survives a shrink, and the upload would read past the end of the new buffer. The right fix for a whole-image reshape is to overwrite the range with [0, height) instead of widening it. Clamping inside MarkDirty would also work, but it hides the intent and adds a check to every partial update. A separate MarkAllDirty that assigns both bounds makes the replace-not-merge meaning explicit. GetTexture already does this by hand when it first creates the texture, so it can use the same helper.

I will also write the invariant next to the fields: dirty_bottom never exceeds height. With height zero, both bounds become 0, so the dirty_top < dirty_bottom check skips the upload. A test should take an image with rows marked near its bottom, allocate it smaller, and draw. It should also assign a smaller image over a larger one that has pending changes. Both times only the new rows should be uploaded, with no read past the buffer.